The web console says nothing about when a user connects or disconnects, so its log cannot show who is on the console or for how long. Stored-mail folder lists, which walk the whole message catalogue, are also built on the main thread. A large catalogue then holds up everything else the program does while one page is built. I want each connection's start and end reported, and I want the heavy mail-list pages built on the connection's own thread.

Today `ConsoleServer::start` gives the server a plain `httplib::ThreadPool` of `kConnectionThreads`. The library raises no event for a connection. But each task the listening thread enqueues is one accepted connection, and that task runs until the connection closes. So I can wrap the pool in my own `TaskQueue`. Its `enqueue` reports "connected" at once, on the listening thread, and queues a task that runs the connection and then reports "disconnected" on the pool thread. `shutdown` just forwards to the wrapped pool. The disconnect lambda takes its own copy of the event callback, so it never reaches back into the queue object. The callback itself calls `post` with the event text. Connect and disconnect are posted from two different threads, so I still need to check that `post` is safe to call from any thread. With keep-alive, one event pair covers a whole connection, not each request, and that is the meaning I want.

The second need is about where page bodies are built. `dispatch` runs on the main thread and returns a finished body. For the stored-mail lists I let the response carry a `render` function instead. The main thread fills it from a copy of the catalogue lines and the program directory, and `serve` calls it on the connection thread. When there is no `render`, `serve` moves the existing body, so the response can no longer be const. The mail list pages then take catalogue lines and `programDir` instead of `PageSources`, and a new `messageFolder` helper gives a catalogue line's folder to the folder list, while `folderPage` still works out the folder itself. The sandbox header is still set after `answer`, as it is now.

Tests should build the rendered body on a separate thread, the way a connection thread would, and check that the listed folders stay the same. A test of the connection events would check that each accepted connection gives exactly one connected and one disconnected message.